The interpreter-launch logic takes its two system operations, file lookup and start-and-wait, as a bundle of loose callbacks. This makes the platform seam awkward: the Windows code hands bare functions to it, and tests build lambdas that have to capture local state. I want the seam to be a proper interface with one Windows implementation and a test fake. The portable command header should stop carrying platform declarations, and behaviour should stay the same.

Today InterpreterSystem is a struct of two std::function members, find_file and start_and_wait. The Windows file fills them with two free functions in an anonymous namespace. Those are find_file, built on GetFileAttributesA and GetLastError, and start_and_wait. The portable header also declares run_through_system_interpreter under a "Platform layer" heading, which mixes concerns. I am turning InterpreterSystem into an abstract class with a virtual destructor and two pure virtual methods. The Windows side becomes a final WindowsInterpreterSystem that overrides both, and the bodies stay exactly as they are. Because these calls may now carry state, as a fake recording probes does, run_through_interpreter and its helpers spawn, start_by_name and start_with_search take a non-const reference. That is why the local `system` in run_through_system_interpreter is no longer const.

The platform declaration moves to a separate header, command_platform.h, and this file includes it in place of command.h. The environment header moves to services/process, so its include changes here and in the tests. I prefer virtual dispatch over keeping std::function: the header drops <functional>, and the test fake becomes a small class that owns its recorded probes and starts. The parameterised interpreter test should still check the exit status, the exact probe order and the starts against each case.